The data-driven tests keep their case tables behind small accessor functions that build function-local statics and return references. Every test body then repeats the same two steps: fetch an integer "index" column and use it to index into the table. This is noise that hides what each test checks, and it is written slightly differently from file to file. I want the case tables declared directly as plain constant tables, and each test to obtain its current row in one uniform way. The cases, their row names and their expected results must stay exactly as they are.

Right now `endCases()` and `dropCases()` are functions whose only job is to hold a static `std::vector` and hand back a reference. `endCases()` also keeps a static error `QString`, and `dropCases()` keeps a static `seekTo` lambda. `fileEnds` and `actionsDropTheSuccessor` each call `QFETCH(int, index)` and then index the table with `std::size_t(index)`. The `_data` slots pass the table to `addRows`, which probably adds that index column along with the row names. Nothing here is wrong. It is just ceremony that every table-driven test repeats, and the hardware volume tests elsewhere follow the same pattern with `hwCases()`.

The function-local statics probably exist as a guard against static initialisation order. Inside one translation unit, though, namespace-scope objects are initialised in definition order. The error string, here renamed `kError`, sits just before `endCases`, and `seekTo` sits before `dropCases`. So plain `const` objects in the anonymous namespace are enough. `toggle` and `previous`, which `dropCases` refers to, are presumably defined earlier at namespace scope; I should confirm that before relying on it. Building a `QString` from `QStringLiteral` during static initialisation needs no running application object, so that is fine too.

Each test body should then get its row through a shared helper, `test::currentCase(table)`. It does the fetch and the lookup in one place, so the index column's name and type live beside `addRows` rather than in every test. I need to check whether that helper already exists in the shared test header or whether I add it there next to `addRows`. Either way it has to agree with how `addRows` names and fills the column. I considered keeping the accessor functions and only wrapping the fetch, but then the tables stay indirect for no reason. Converting both halves together makes the hardware test file and this one read the same way.

A few edge cases need care. `currentCase` returns a reference into a namespace-scope vector that lives for the whole program, so holding `const EndCase& c` for the test's duration stays valid. The `follow` factory in the hardware tests becomes a namespace-scope lambda whose returned closures capture by value, so moving it out of the function changes nothing about what those closures see. The clang-format-off region around the end-case table still covers the table, and the column comment still describes it. No padding shifts, so the column after `kError` sits one place to the right of the same column in the other rows.

Behaviour should not change, so the existing tests are what pin it down. `fileEnds` should still produce the same six rows and `actionsDropTheSuccessor` the same three, under the same row names, with the same expectations. If `currentCase` ever fetched the wrong column or indexed off by one, the distinct per-row expectations would catch it: the "pause" row expects position 4.5, the "seek" row 1.25, and the rewind row 0.